Serving a file that the server keeps in memory copies its bytes into every answer and rebuilds the same headers each time, although they never change until the file does. Answers from memory should point at the kept bytes instead of copying them. Each answer should hold those bytes until it has gone out, even if a newer version of the file replaces them meanwhile.

Today serveCached runs every request through answerFile, which sets Content-Type, Last-Modified and Accept-Ranges on w.Header() field by field. The body callback then calls w.Write, so the kept content is appended into the writer's own body_ string. WriteHeader copies those headers into sent_, and Finish sniffs a Content-Type when none is set and stamps the protective headers. For a large file asked for often, that is a full copy and a rebuilt header set on every answer. I'll give the writer a body that borrows bytes held elsewhere, with a shared owner that keeps the cache entry alive. serveCached will then take the entry by shared_ptr and move it into that body, so replacing the entry in the cache cannot pull the bytes out from under an answer still in flight. For the plain case, with no If-Modified-Since and no Range, I'll build the whole 200 header set once when the entry is made: describeFile, Content-Length and StampProtectiveHeaders. The writer can then send it as is, and Finish returns early without sniffing or stamping it again.

The edge cases are in the writer. The first status still wins. If Header() already has fields, the prepared set is merged into them and the normal WriteHeader path runs. A later Write copies the borrowed bytes into body_ before appending. SendFile and bodyless statuses drop the borrowed body. Content-Type sniffing has to read whichever buffer holds the body, and so do BodyLength and the test helper. A test should keep an earlier answer and a range answer, rewrite the file, and check that both still hold the old bytes. It should also check that the prepared headers equal those an answer built field by field carries, and that a 206 for bytes=10-19 reports a Content-Length of 10.